The reservation editor's screenshot demo (German and English) should show a user clicking "4 Stunden" in the open duration list while another workstation holds the database exclusively. Today it sets the list cursor and presses Return, and it rolls back straight afterwards. The "couldn't read" message is now reported only after the list's handler returns, so the demo has to let that message appear before the lock is released, or the screenshots are wrong.

Today the demo takes `BEGIN EXCLUSIVE` on a second connection and points the shot at `lookups-duration-message`. Inside an `ActionDeadline` it calls `SetCursorID(Variant(6))` on the drop-down's `kv_List` and sends Return through `fixture::Press`. Then it issues `ROLLBACK` at once and grabs the "kept" image. `frm_ComboList::Pick` now only records the pick, with its text or the stopped failure, and defers the report. The message box therefore comes from a later turn of the event loop. If the demo rolls back and grabs right away, the message shot can be missed and the "kept" shot taken before the list has gone.

I want the pick to go through the list's own mouse handlers, the way a user clicks a row, and not through a synthetic cursor move and key press. So I send a `QTest::mouseClick` at x 40. To find the y, I start at half a row height and step by `RowHeight()` until `GetIDFromY` yields 6 or y reaches the list's height. If row 6 were not visible, the click would fall below the rows, so the fixture has to keep it on screen. After the deadline scope I wait with `demo::Wait(300)` before rolling back, so the deferred message shows and is grabbed while the lock still holds. The key-input include is then unused and goes. The header comment should say "clicked" instead of "picked".